The total-reflux batch result form does not keep its column layout. The widths set when the form is built are lost once the table is filled, so the component and mol-fraction columns come out at the wrong widths and the third column does not fit its contents. The convergence-time label is also too narrow for longer values. The form should keep sensible column widths every time it shows liquid or vapour, mol or weight fractions, and the time box should be wide enough to show the full value. This brings it in line with the other batch result forms.

Right now frmBatchResultTotalReflux sets its column widths once, in the constructor. In the header loop it gives column 3 a width of 14 and columns 1, 2, 4 and 5 a width of 11, then gives columns 6 through kCols a width of 13. After that, Set_Mol_Fraction_Table and Set_Weight_Fraction_Table refill vaSpread1 from the case data, and Clear_Table calls ClearAll. The other batch result forms show the cause. Setting the row count makes the grid lay out its columns again, so any width set beforehand is thrown away. The tank, VL-load and top/bottom forms now set their widths after the rows are in place for exactly this reason.

I'll move the width setting out of the constructor into a private helper, Set_Widths, and call it at the end of both fill routines, after the data and lblConvTime are written. I am not putting it in Form_Activate only. The command buttons probably switch between the liquid/vapour and mol/weight views without activating the form again, and each switch rebuilds the table. So the widths have to follow every fill. A single helper keeps the two fill routines from drifting apart. Clear_Table does not get the call because a fill always follows it.

I'm widening column 3 from 14 to 15 because its contents were cut off. The other widths stay at 11 and 13. lblConvTime grows from 1500 to 2400 wide at the same position. It starts at x 6450, so it now ends at 8850, which should still fit inside the 11400-wide area used by the spread. The header also has to declare Set_Widths.

There are a few edge cases. kCols covers every possible component column, so columns beyond the current number of components also get width 13. That matches what the constructor did before. A test should fill the table in both mol and weight mode for liquid and vapour. After each fill it should check that column 3 is 15 wide, columns 1, 2, 4 and 5 are 11, and every column from 6 to kCols is 13. It should also check that a convergence time with many digits shows in full in lblConvTime.